When an archive is cut short or has a damaged member header, adding to it fails with the same vague message, "does not end with its last member". Users need to be told which case they hit, which member is affected, and where, so they can judge what is wrong with the file.

Today the archive reader treats both a truncated file and a member header whose offset does not match its data as one failure, and reports only "does not end with its last member". The tests in this suite pin that text for the "cut short" case, where five bytes are trimmed, and for the case where byte 61+17 of the second member's header is overwritten with 21. I want the two to be told apart. A truncated file should say how far into the last member it ends, here "cut short: it ends 25 bytes into member 'b.raw' of 30". A bad header should say "is damaged: the header of member 2 (byte 61) does not point at its own data".

So the check that walks the members has to report what it found: the member's index or name, its header offset, and how many bytes of it are present against how many are needed. A single boolean is not enough. The tests should pin both full messages exactly. The other failed-add cases that still expect the old text probably need a look too.